Three weaknesses show up around the interrupt menu and state loading. A Ctrl-C while the menu waits for its answer is silently ignored, so a user stuck at a menu that never gets input cannot get out. Callers of the menu-word reader cannot cleanly tell an ended input from an answer. A run can also read a state set that another run is replacing in the same input folder. Each case should be caught and reported.

Today the header keeps its own `kMenuOpen = -1`, and the signal handler lets a press pass when the state holds that value. The old test even pinned this: presses changed nothing while the menu was open. If the menu's read never returns, the user has no way out. I tie `kMenuOpen` to the interrupt module's shared `kInterruptMenuOpen` value. `OnInterrupt` then treats that state as a pending first press and ends with `kInterruptEndNowCode`, and a death test should pin this. `ReadMenuWord` returns a bool that only says whether a stop signal came; an ended input is signalled by an empty word. I would rather return a three-way result (answered, no input, stopped) than have each caller inspect the word. A failed read also falls under no input. The callers of `ReadMenuWord` still need a look so they switch on the new result.

The state files are read one at a time while the run is built. Another run renaming its new set into that input folder could leave us with a mix of two runs' states. I check this after the state file's output is noted, before the grids are checked. If the end-state journal is still present, or any file read has since been replaced, the run ends with a fatal message before its first step. I skip the check when the input folder is the output folder this run holds the lock on, since no other writer can touch it. A test should replace one read file and expect the fatal entry.